Cancelling an NFC-e checks the authority's cancellation window from the authorisation time. That time can be wrong when the authorising state keeps a different UTC offset than this machine, so a note may be refused as expired or accepted too late. The window check should use the authorisation instant exactly as the authority recorded it.

In cancelaNFCe the window check reads nota->NFe().procNFe.dhRecbto and compares its secsTo(agora()) against m_c.prazoMinutos times 60. The loaded value probably loses the offset carried in the XML, so it ends up interpreted in local time. When the state's offset differs from this machine's, the computed age is off by the difference, and the "Autorizada em" line in the dialog is too. The file itself holds the real instant with its offset. So I pull the dhRecbto inside the protNFe block from nota->XMLOriginal() with a non-greedy regular expression, trim it, and parse it with Qt::ISODate, which keeps the offset. Reparsing is less invasive than changing how the loader fills procNFe, which other code may depend on; that loader still needs a look.

If the text is missing or does not parse, I fall back to procNFe.dhRecbto, so current behaviour stays as it is. Anchoring the search on protNFe keeps it from matching an unrelated dhRecbto that comes before protNFe in the XML. A test should load an XML authorised at -04:00 on a -03:00 machine and check where the window is accepted and refused near the limit, plus the fallback when no tag is present.